The same small helper that turns a vector of octets into a QByteArray is copied into an anonymous namespace in several source files: the status-report builder, the deliver-PDU builder and the PDU decoder. The copies can drift apart and each one has to be kept correct by hand. I want one shared definition that all of them use, with no change in the bytes they produce.

The status-report builder has its own local `bytes()` in an anonymous namespace. It reinterprets the vector's data as chars and sizes the QByteArray with qsizetype(octets.size()). `statusReportPduHex` uses it to append the RP centre address field and the recipient address. The deliver-PDU file and the decoder file each have an identical copy, used by `centrePart`, `timestampOctets` and `deliverPduHex` in one and by `copyCommon`, `decode` and `decodeDeliver` in the other. I am moving this into a shared header, probably `octetbytes.h` with an `OctetBytes` function, because one conversion should live in one place. A local name like `bytes` is also generic enough to collide once more files need it. I am not making it a QByteArray constructor helper or a template, because every caller passes a `std::vector<unsigned char>`. Keeping the same signature makes it a drop-in replacement.

In this file the work is to include the header, delete the anonymous-namespace copy and switch both call sites. `PromptReportMs` stays in the namespace. The other copies have to go in the same pass, or the decoder and deliver files will keep their own versions. A test should check that the status-report and deliver PDUs come out byte-identical to before, including empty vectors and octets at 0x80 and above, where a wrong signed/unsigned conversion would show up.